Two handler tables, the menu items that run toolbar buttons and the openers that show other forms, each declare their own private copy of the same two-value error mode, none or skip. The copies have a vague name, and nothing ties them to each other or to `skip`. Either copy can drift, and a reader cannot tell that both mean "run this handler under skip". I want one shared, clearly named error-mode type declared beside `skip`, used by both tables. Every entry should keep its current mode, and no behaviour should change.

Right now this file declares `enum class Mode { none, skip };` in its anonymous namespace. `RunsButton` stores one per entry, and `wire_menu_items` checks `entry.mode == Mode::skip` to decide between two wirings. With skip, the menu item's Click wraps the button's Click in `skip`. With none, it calls the button's Click directly. The file with `Opener` and `k_openers` has an identical private `Mode`. Neither can see the other, so the same concept exists twice. The name `Mode` says nothing about what is being moded, and it sits next to other enums such as `Opening`.

The need is cohesion, not a bug. Both tables encode the same decision, which is whether a handler runs under `skip`. That decision belongs to whatever declares `skip`. So I'll declare `enum class ErrorMode { none, skip };` once, right after `skip` and before `EndProgram`, with a short comment saying it is a handler's error mode where a table names it. Then I'll delete both local enums and switch every table entry and the comparison in `wire_menu_items` to `ErrorMode`. The enumerators stay `none` and `skip`, so each row changes only its qualifier.

The code suggests two other routes. I could keep the local enums and just rename them, but that still leaves two definitions that only agree by coincidence. I could replace the field with a bool such as `skips`, but a bare `true` or `false` in a row of string_views is harder to read than a named enumerator. An enum also leaves room for a third mode later without touching every table's field type. A single enum next to `skip` is the smallest change that gives one source of truth.

The edge cases come down to keeping every row as it is. In this file, dsf5, fh, jj8, ll0, gg67, df45, dtddg54, sf34, aax4, sfds5, fgsd4, ert4, fgsg5, sss3, xsdg3 and sfsdf33 are skip, and the rest are none. I'll change each qualifier mechanically and not re-judge any mode, because some menu items run buttons that the opener table also tags. Command23 and Command73, for example, are none when reached from a menu item here but skip as openers. Both layers are intentional and have to survive as they are. Since `skip` is already called here, the header that declares it is probably already included in both files. I still need to confirm that the new enum comes through that same include, and that nothing else in either file used the old `Mode` name.

Other files may define their own `Mode`. The HTML tree builder has `Mode::before_html`, `Mode::in_body` and so on. Those live in their own class and namespace, and this rename doesn't touch them. I'll leave them alone and not fold the new enum into them.

Testing mostly means it compiles: both tables must build against the shared type, with no leftover `Mode::` in either file. Behaviourally, a test should pin that a skip menu item, such as fh running Command4, swallows a platform error from the button's handler. A none item, such as g76h running Command20, should let that error propagate. The opener table deserves the same check, with Command23 swallowing and fgf4 propagating. `EndProgram` should still get through a skip wrapper, as its comment promises.